Customers often send their bets as a chat message rather than a sheet, and today the operator has to retype them by hand, one line at a time. We want a pasted message entered into the book for the customer in one go. A new customer should be set up first. Each run of bets should be listed under the type it went to. Bets above the ceiling should be listed and not stored, as with a sheet. The whole paste should be taken back as a single undo step.

Right now the ledger commits entries through enterPlan and enterSheet. enterSheet hands the sheet to varnoth::enterSheet, pushes an EntryCommand whose undo text comes from entryStepText, and emits bookChanged when something changed. A chat paste is different. It arrives already parsed as a list of ChatBet, and each bet carries its own type, so one message can mix several types. So I am adding enterChat. It calls prepareCustomer first, so a new customer gets his files, and any failures from that go in front of the result lines. Then it feeds every bet into a single EntryBatch, which means each file is written once and the whole paste commits together. Whenever the type changes from one bet to the next, it adds a headerLine, so the list shows which type each run went to, the way a paired amount does. The ceiling handling is whatever the batch's commit already does, which I should confirm.

entryStepText describes one entry and does not fit a paste. So EntryCommand gets a second constructor that takes the undo text directly, and the old one delegates to it. The text is ChatStepText, then the count of changes, then ChatBetsUnit, taken from chattexts.h. Edge cases: an empty bet list, or one where nothing is stored, pushes no command and emits no bookChanged. Tests should pin a mixed-type paste. It should come back as one undo step, show the headers in type order, keep customer-preparation failures first, and list over-ceiling bets while leaving them unstored.